When a line has to be kept apart from the shared text, it loses its first-character code. Every walk over the lines then reads that line even when a caller's filter would refuse its first character. Such lines should keep their first character and be skipped unread like any other line, so filtered walks stay cheap.

Today each line's byte in FFirsts holds one of three things. It is the ASCII first character for codes 1 to 0x7F. It is 0x80 for anything not known without reading the line. Or it is the single marker KeptApart (0x81), which replaces the character code entirely. So ForEach hands mayVisit a value beyond ASCII for every kept-apart line, and that line is always read. I want the byte to carry both facts at once. The high bit will mark a kept-apart line and the low seven bits will hold the first-character code. That means U+007F can no longer be stored as itself. It becomes OtherCode and is reported as U+0080, like NUL and every character beyond ASCII. A separate flag array would also work, but it costs memory for something one spare bit already covers.

FirstCode moves into the class so it can use the private OtherCode, and KeepApart ORs in the line's code. Line, Remove and a new First helper test or mask the bit instead of comparing against 0x81. FirstChar only reads the line when the code is OtherCode, which only a non-empty line gets, so calling front() there is fine. Replace and Append probably set FFirsts too and still need a look, to make sure they clear or keep the bit correctly. Tests should cover four things. A filtered ForEach should skip a kept-apart line unread. A line starting with U+007F should be offered as U+0080 while FirstChar still returns the real character. FirstChar on a kept-apart line should give the right character. Remove should still move the next line apart.